When a very large text file is opened in the found-positions viewer, nothing appears until every row of the file has been indexed, so a multi-gigabyte file keeps the user waiting before the first screen shows. The viewer should show the start of such a file at once, stay responsive while the rest is indexed, and stop that work cleanly when it is closed. We also need a benchmark that measures, for a file of about 3 GiB, the time from loading to the first painted screen, so that this improvement can be tracked and does not regress.

Today the text view is built in `BuildTextView` by calling `rows.BuildSome(text_build_chunk)` in a loop under a progress dialog, and only after that are the rows shown and the marks gathered. The cost grows with the file's length. That is fine for the existing 256 MiB benchmark file, but a file of several gigabytes blocks the window for the whole pass. The viewer side is getting a path where files at or above `background_index_bytes` index their rows on a worker. In that path the first `first_screens_bytes` are built at once so the first paint shows the start of the file. `Byte_view::GrowText` then takes rows from the worker on a timer.

This file is the benchmark suite, and it needs a case that measures that path. I want a realistic large input without writing gigabytes to disk. So I make a 3 GiB sparse file with `mkstemp` and `ftruncate` and map it read-only and private, the way the search maps large files. A sparse file reads back as zeros, which gives a text file of one long stream of zero bytes. That is cheap to create and still forces the full indexing work.

I don't read the file from disk through the loader, and I don't allocate 3 GiB of heap. Instead I put the mapping directly into an `f_buffer` inside a `_pack`, setting `length` and `data`. That lets the benchmark reuse the same `Load`/`FormShow` entry points as the other open benchmarks.

The timed region is `Load`, `FormShow`, and one `viewport->render` into a `QImage` the size of the viewport, which is "time to first paint". Two steps run with timing paused: reading `RichTextWindow->RowCount()` into a `rows_at_paint` counter, which shows how much was indexed when the paint happened, and `done(QDialog::Accepted)`. Closing the dialog has to stop the worker before the next iteration or teardown, and stopping is not part of what I'm measuring.

For cleanup, I close the descriptor and unlink the path right after mapping. The mapping keeps the pages alive, and no temp file is left behind if the run aborts. Before `munmap` I set `entry.buffer->data` to nullptr, because the mapping belongs to this function, not the buffer, and the buffer's destructor must not touch it. If `mkstemp`, `ftruncate` or `mmap` fails, the case skips with an error instead of crashing.

I register it with two iterations and real time, since each run maps gigabytes and the worker's wall-clock time is what matters. I also extend the header comment to mention it, and add the `sys/mman.h` and `unistd.h` includes.

Correctness is pinned down elsewhere, by tests that check the background rows equal a whole build and that the window stays live. The benchmark only needs to show that first paint no longer scales with file size.